The timing benchmark measures runs, steps, register reads and debug-unit discovery, but it does not cover GDB's stepi through `nvdebug gdbserver`. Stepping from GDB costs USB exchanges we are now trying to cut, so the benchmark should measure stepi too, with and without USB timing, and fail if that measurement fails.

Today main runs Measure(false) and Measure(true) and returns 0 only if both pass. The server is getting faster at stepping. A step's stop reply will carry SP, PC and the registers read with it, so GDB needs no `g`. The stack line around SP will be read ahead after a step, and flash contents will be kept while the target is halted. Nothing here measures a GDB stepi end to end, so I cannot see what that work buys in exchanges under USB timing.

The GDB-side measurement needs a TCP client and the RSP packets GDB sends, which is a different kind of harness from the driver-on-simulator one. So I keep it in its own header, gdb_stepi.h, in a function nvkit::bench::MeasureGdbStepi(bool usbTiming) that mirrors Measure's signature. main calls it after the existing two runs, off and then on, and the exit code ANDs all four results. I also extend the file's opening comment so the list of measurements names the new one.